The Wordy and TopWord game windows each keep their own copy of the same typing-filter rule for coordinate and word entry: key texts of other than one character pass, plus Backspace, letters A to a game-specific last letter, and optionally digits. This duplication should become one shared rule so the games cannot drift apart.

Right now TFWordy's AcceptedCoordinateKey and AcceptedWordKey each repeat the same checks. A text that is not exactly one character passes. Otherwise the key passes if it is QChar(8), or, for coordinates only, a digit '0' to '9', or a letter that a file-local Letter helper accepts. Letter upper-cases the character, checks it lies between 'A' and the last letter, and requires a code below 128. That last letter is 'M' for coordinates and 'Z' for words. TFtopword carries a near-identical Letter and Digit pair, using 'J' for coordinates and digits in both filters.

I will put one function, scrabble_ui::KeyAccepted(text, last, digits), next to TFBoardGame, and make each filter a one-line call. Wordy passes 'M' with digits for coordinates and 'Z' without digits for words. That way the local Letter helpers go away instead of being shared through yet another header. A test should pin down these cases: empty and multi-character text pass; Backspace passes; lowercase 'm' passes but 'n' fails for Wordy coordinates; digits fail in Wordy word entry; non-ASCII letters are rejected.